Each command-line test suite (catalogue, admin, mouvement) carries its own private copy of the code that launches the ivromvt-cli binary and collects its exit code and output. The copies have drifted apart: different timeouts, one kills a hung process and the others do not, and one reports a timeout differently from the rest. A hung or crashed CLI therefore shows up differently depending on which suite caught it. I want every suite to launch the CLI the same way, from one place, with no change to what the existing tests check.

Right now there are three local helpers, each with its own copy of a TRun struct holding Code, Out and Err. The mouvement suite's Cli sets the program to IVROMVT_CLI_PATH, points standard input at QProcess::nullDevice(), waits up to 120000 ms, and kills the process if the wait fails. The catalogue suite's Cli is almost the same but waits only 60000 ms and never kills. The admin suite's runCli starts the process with SeparateChannels, closes the write channel instead of using the null device, and if the 60000 ms wait fails it returns a default TRun straight away with Code -1 and empty output. All three map an abnormal exit to Code -1 and decode both streams as UTF-8.

The point of all three is the same: run the CLI with no terminal on standard input, so that any write command without --oui is refused rather than left waiting for an answer. The differences are accidents of copying, not intent. The catalogue version can read partial output from a stuck child. The admin version throws away whatever the process printed before it hung.

I am moving this into one shared header, CliRun.h, which provides a TCliRun struct and a RunCli function. In each suite I replace the local struct with a `using TRun = TCliRun` alias and rename the calls to RunCli. The alias keeps the Json/json helpers and every `const TRun x = ...` line unchanged, so each test file changes only in its call sites. I could instead keep the local helpers and just make their bodies match, but three copies would drift again. The cost of a single version is that the shared struct must keep the field names Code, Out and Err and the -1 convention exactly, because the tests read them directly. For example, noeudsWithoutReplicationTables and the admin etatNoeud test check that r.Err starts with "Erreur : ", and evaluerBadDate expects Code 2.

The behaviours I have to reconcile are the timeout, standard input and what a timeout returns. The timeout should be the longest of the three, 120000 ms, because the mouvement envoyer tests drive a real procedure and need the slack. The short 60000 ms limit was never something the catalogue or admin tests relied on. After a timeout the process should always be killed and then waited on, so no child outlives the test. Code should then come out as -1, since a killed process is not a normal exit, while the output gathered so far is kept for the QVERIFY2 messages. Standard input should be the null device, which gives the same no-terminal condition that closing the write channel did in the admin suite. The admin suite's explicit SeparateChannels matches QProcess's default, so nothing is lost by dropping it.

Beyond the three test files, the new header has to be reachable from every test target, and IVROMVT_CLI_PATH must be defined wherever the header is compiled. I still need to check the test build definitions to confirm that each of these suites already gets that define. I should also check whether the QProcess includes in the test files are still needed once the helper has moved out.

No new test is strictly needed. The proof is that all existing assertions in the three suites pass unchanged, including the exit codes 0, 1 and 2 and the error-text checks. If I want to pin down the timeout path, a small case could run the CLI on a command that blocks and check that it returns Code -1 rather than leaving the process running, but I will only add that if there is a command that blocks reliably.